The console transcript test that checks light commands refused in viewport 1 reads the text of message 2634 by scanning the messages resource file itself, in a helper private to that test file. Other console tests are starting to need the printed text of catalogue messages too, and copying that lookup into each one invites drift. The wanted outcome is one shared way, available to all console tests, to get a message's English text exactly as plandor prints it. The refusal test should check the same thing it checks today.

Right now the transcript test file defines viewportRefusal(). It opens PL_MESSAGES_FILE and looks for the line that begins with "2634\t". It drops a trailing literal backslash-n, appends a real newline and returns the result. The ID is hard-coded, and so is the prefix length of 5. The whole reason std::fstream is included in this file is that helper. Its only use is the refusal comparison in CommandsAreFoundByAnyCaseAndByGlobalName.

I'd rather move this than write a second copy. The runner module already collects the shared helpers such as runScript and fromFirstCommand, so I'll put a messageText(unsigned id) there and declare it in plandor_runner.h. It will build its key from the ID plus a tab, so the prefix length comes from the key and is no longer fixed at 5. The line-end rule changes slightly. The old helper always appended "\n". The new one turns a trailing "\\n" into a real newline and otherwise returns the text as stored, which fits "as plandor prints it". For message 2634 the two should agree if its stored text ends in "\\n", and the old helper implied as much. If the ID is missing, it returns "message N not found". That makes a bad ID fail the comparison with a readable value instead of throwing.

Once the helper is gone, the local fstream include has no use here and should go. The test keeps its meaning: the second transcript line must equal messageText(2634) exactly, and the whole transcript must still match the expected sequence of commands and refusals.